When a large answer arrives, the page's own thread fetches and inflates it before parsing, which can stall the page while big answers load. That work should happen off the page's thread, and reading should still work where a worker can't run.

Right now the injected API script's fetched(token) loads /answer/<token> from our own origin and pipes the body through a deflate-raw inflater, all on the page's thread. A worker can do the fetch and inflate and hand back only the text, so the page just parses. The worker needs a script it can load from the program's own origin. The cleanest place to serve it is the URI scheme handler, which already answers /answer/ paths for is_own_origin requests. I'm adding a check in serve() before the answer-prefix branch so an exact kAnswerReaderPath match returns answer_reader_script() as text/javascript via finish_with_text.

The path check has to be an exact match and must stay behind is_own_origin, just like the answer paths. If the worker can't be built, or it errors, every pending read falls back to the inline inflate. A test should request the reader path from our origin and check the body and MIME type. It should also check that the same path on another origin is not served this way.